When something other than a regular file, such as a folder, sits where a reply cache entry belongs, every read and every write of that entry fails for good and nothing is logged. Such an entry should leave the cache, be kept aside next to it with a log line, and stop blocking later replies.

In ReplyCache, read opens the path and, if the open fails, returns nothing. A folder named like the entry fails that open and also fails every QSaveFile write to the path, so the entry is stuck for good. The index still counts it in m_total and m_order, so trimming works from stale sizes. The plist code already has a rename-aside step with a timestamped name. Instead of copying it, I will use a shared platform::keepFileAside. I will also add a public keepAside(path, why) so callers can drop an entry they find unusable as a reply.

Before renaming, the entry has to leave the index. I will add forgetLocked(name), called under m_mutex, which subtracts the entry's bytes from m_total and erases it from m_order and m_entries. In read, a file that does not exist still just misses. Anything that is not a file, or cannot be opened, is forgotten and then kept aside after the lock is released. In write, a non-file in the path is kept aside first, and if the rename fails the write returns false. Tests should cover: a folder at the entry path is renamed away on read; a later write succeeds; totalBytes no longer counts the entry.